The assembler's docstrings for set_drive_delay, set_probe_delay and assemble describe behaviour the assembler no longer has. A delay that is 0 when a channel is loaded produces no delay words, so setting it afterwards would be silently lost. assemble() now refuses that case with AssemblyError, and the docs should say so. The probe delay rule depends on which drive channel load builds the probe program, and that also needs explaining. assemble() also has a named error for values a word cannot hold, and the docs should mention it so users know what to catch.

At the moment the set_drive_delay doc says only to set the delay before loading, because a delay of 0 at loading makes no delay words. The set_probe_delay doc gives no ordering rule at all. Elsewhere, set_chnl_cmdq now records at each load whether the drive delay for ch_id and the probe delay for its probe channel were non-zero. That record is kept in load order, and a reload moves its channel to the end. assemble() uses it to raise AssemblyError when a delay was 0 at load but was set afterwards. The docs have to describe this, or users will meet the error without any explanation.

For set_drive_delay I add three points: setting the delay later is refused until the channel is loaded again, the refusal is an AssemblyError, and a delay that was already non-zero may still be changed after loading. The probe delay needs care, because the probe program is built by whichever drive channel on that probe was loaded last. The rule therefore applies to that load, and I say this directly rather than "the channel". The assemble doc gains WordRangeError. It is a subclass of struct.error, so existing handlers that catch struct.error still work, and its message names the record, the field, the value and its range.

These are documentation strings only. Tests should check that the published docstrings contain the new wording. Separately, they should pin down that assemble() raises AssemblyError for a late delay on both drive and probe sides, and that WordRangeError is caught by an `except struct.error` clause.